The first load always sets the chart scale to 10–1000. A series whose values lie outside that range, such as precipitation around 1300–2100, is drawn with its points off the chart. The first load, and the batch run for every file, should pick a scale that actually shows the loaded series.

Today ApplyFirstLoadDefaults is an inline header function. It writes fixed values into AppState: scale indices 3 and 1, line widths 3, 2 and 5, analysis mode 0, and defaultsApplied. It never looks at the data. The batch run applies the same settings before the file is loaded, so it cannot adapt either. To choose a fitting scale, the defaults have to run after the series is in state. So I am turning the function into a plain declaration and moving its body out of the header. The body picks the scale through a fitting rule: it keeps 10 to 1000 whenever every value lies inside that range, so existing data sets look the same as before.

The batch side has to follow. ProcessFile loads with only the alpha set, then calls applyTo, which now applies the first-load defaults and only then overrides them with whatever was given. A new scaleGiven flag in BatchSettings makes --scale win only when it was passed. The alpha bound check moves after applyTo, and a new out-of-scale warning comes before the print.

Tests should pin down several things. The precip_30y sample (1292.6 to 2098.5) should get 1000 to 10000, with menu indices 3 and 4. A series inside 10 to 1000 should keep the old scale. The widths and analysis mode should be unchanged. The refused-scale test also needs an extra trigger that sets the maximum to 1000.